The calculation takes each model's bore, whether it has cushioning of its own, and which cushioning curve limits it from the catalogue position and record. Nothing checks these against the catalogue's own designations. If a slot's bore, cushioning flag or curve were wrong, the speed search would quietly rate a model against the wrong limit. I want a catalogue test that holds every slot to what its designation says: the bore, N00 against D00 in the light family, and the curve for each model outside the light family.

The catalogue tests check defaults, which slots are occupied, the record data and how variants differ. None of them ties the designation text to what the calculation derives per slot: boreOf, hasNoCushioning and cushioningCurveOf. The speed search now walks a list of cushioned models instead of a contiguous range from kFirstCushionedModel. So if the cushioning flag or a curve assignment is wrong, the model simply drops out of the search or gets the wrong limit, and nothing complains.

I'll add one test that loops over every family and slot and reads the designation with QString. The bore is the third dash-separated field, up to any slash. A model without cushioning is one whose designation ends in "-N00". The test needs calculation.h for the derived queries. Deriving the expected values from the text, rather than from a second hand-written table, keeps a single source of truth, the designation, that a person can read off the datasheet.

Edge cases: empty slots have no designation, so the parsed bore is 0 and the flag is false. boreOf must then return 0 and hasNoCushioning false for them. Empty slots and the whole light family must report curve -1. Every other model must have a non-negative curve whose bore, read through cushioningCurveSpeed(curve, 1).bore, equals the designation's bore. Each failure message names family and slot. Finally I count the uncushioned models and pin that count at exactly three, so a designation typo that changes D00 to N00 or back is caught even if the flag follows it.